The test dev server cannot yet imitate a GetBlob service that, after sending the chunk marked eof, keeps the stream open and never ends it. Without that, nobody can check that the client returns the content promptly and cancels the abandoned stream rather than leaving it open.

GrpcFault already shapes GetBlob streams. break_after_chunks ends the stream early with a status, and chunks_after_eof sends extra chunks after the eof chunk. After those chunks the service still returns, so every faulted stream ends by itself. What is missing is a stream that stays open until the client gives up. I want a boolean on GrpcFault, stall_after_eof, defaulting to false. When it is set, the service in VcsService, after writing its chunks, polls ctx->IsCancelled() with control_.sleep_for at 5 ms. It also checks control_.stopping(), so shutdown never hangs, and then it returns CANCELLED. The check sits before the break_after_chunks branch, so the stall wins if both are set. The fault crosses the control channel as JSON, so to_json and grpc_fault_from_json each need the field too, read with its default.

The test fetches README.md with the stall fault and expects "hello\n" back at once. It then waits until the logged GetBlob status leaves -1. That status should be 1 (CANCELLED), which shows the client cancelled the stream instead of leaving it open. It also expects exactly one GetBlob call, so no retry happened.